Report expressions can be made arbitrarily large today. A field holding a sum of a hundred thousand terms, or a quoted literal megabytes long, is accepted and parsed in full. The tree is then evaluated and freed recursively, so a huge expression can exhaust the stack or make every row slow. Only nesting depth has a limit. I want expressions refused at parse time when they exceed a fixed text length or a fixed count of terms. The refusal should come with a clear message naming the bound, in the same error form as the other parse faults. Anything within the bounds should behave exactly as before.

The parser already guards one dimension. DepthGuard increments depth_ on entry to NOT, signs, brackets and calls, and fails with "The expression is nested too deeply" past 200. Breadth has no guard. A chain like 1+1+1+... is built as a long left-leaning spine of Binary nodes, and parseAll reads the source whatever its size. The nesting guard only stops recursion while parsing. Evaluating and destroying the tree also recurse along its branches through the unique_ptr children, so a wide chain still produces a deep tree for those passes. The per-row evaluation cost also grows with the node count.

I want two bounds beside the existing one, all as public constants on Expression so that callers and tests can refer to them: kMaxLength at 4096 characters, kMaxTerms at 1000, and kMaxNesting at 200, which replaces the literal 200 in DepthGuard. The length check goes at the top of parseAll, before next() tokenises anything. That way a ten-megabyte literal is rejected without being scanned. Its position is reported as kMaxLength + 1, the first character past the limit, which fits the 1-based positions the error already carries. The length bound also bounds literal size, so literals need no separate limit.

For terms, I would rather count nodes as they are created than walk the finished tree afterwards. Walking the tree would itself recurse over the thing I am trying to bound. So every std::make_unique<Node>() site changes to a makeNode() helper that increments nodes_ and calls fail once the count goes past kMaxTerms. The sites are makeBinary, NOT, negation, literal, field, zero-argument call and parseCall. Failing mid-parse is fine, because the partially built subtrees are owned by unique_ptr and are released as the exception unwinds. Those subtrees hold at most about 1000 nodes, so freeing them cannot overflow the stack either. One point needs care: negation with negate false returns the operand without creating a node, so a plain "+1" costs no extra term. That is consistent, since only real nodes count.

The arithmetic of the bound deserves a check. A sum of n ones has n literals plus n−1 Binary nodes, which is 2n−1 nodes. Sum(500) is 999 nodes and passes. Sum(501) is 1001 and fails. The message says "more than 1000 terms", and "terms" here means every node (literals, fields, operators and calls), as the header comment states.

Tests should cover several cases. A 100,000-term sum and a 10 MB literal should both hit the length message. Sum(501) should hit the term message. Brackets, nested UPPER calls, 300 minus signs and 300 NOTs should all hit the nesting message. At the edge, sum(500) should still evaluate to 500, and a literal of kMaxLength−2 characters inside its quotes (exactly kMaxLength in total) should still parse and come back unchanged.